At the till's payment screen, charging less than the ticket total completes silently. The remainder is just recorded as pending, and the cashier is never told how much is left or asked to confirm. Refunds behave oddly too. Paying out less than the refund counts as nothing pending, and a refund entered with the wrong sign reports change instead of an amount owed to the customer. The amounts should also be taken at the cent. A short charge or short refund should state what stays owed and ask before it proceeds.

Today getTotalCobro is an inline sum of efectivo, tarjeta and vale, with no rounding. getCambio returns any excess over nTotal, even when nTotal is negative. For a refund of -5 entered as +2, the screen therefore shows 7 of change. getPendiente only ever returns a positive shortfall, so a refund paid out short leaves nothing owed. pantToVto computes its own pending figure inline, which duplicates that logic. aceptarCobro goes straight from checkImportes to charging, and no prompt is shown for a short payment.

I want the sign rules in one place. Change exists only when nTotal is not negative. For a refund, pending is nTotal minus what is handed over, so a short payout gives a negative pending amount. pantToVto should use getPendiente rather than keep a copy. getTotalCobro moves out of line so it can round each part at the cent. The constructor rounds nTotal, and aceptarCobro rounds the three amounts before checking, so what is asked about is what gets saved. I add a confirmarPendiente step after checkImportes. When pending is nonzero, it shows the absolute amount with either the "pendiente de cobro" or the "pendiente de devolver" wording, asks yes/no, and returns the answer. I keep the texts as constants next to the others in this header.

Tests need to cover several things. The rules table gets a partial refund (-5 total, -3 cash: no change, pending -2). The wrong-sign refund changes to no change and pending -7. Recorded-charge tests that pay short now have to answer the new prompt. A form test should check that the footer tracks typing and that a short charge asks before charging.